The code editor's line-number margin must keep following the line count, and an open completion or call tip must refresh after text is deleted. The editing component will soon report only the start of each change, so these updates would stop working.

Today `code_editor_update_line_numbers` sizes margin 0 from `SCI_TEXTWIDTH` on a digit sample. I see it called at creation. The per-edit updates and the completion refresh after deletion probably hang off `SCN_MODIFIED` in `on_editor_notification`. The component layer is being narrowed to deliver `SCN_MODIFIED` only for `SC_MOD_BEFOREINSERT`/`SC_MOD_BEFOREDELETE`. At that point the new line count does not exist yet. The end of a change will come through a per-kind handler registered with `scintilla_set_change_end_handler`, which is told whether text was removed. So I declare a change-end function beside `on_editor_notification` and register it in `code_editor_create`.

I don't want a text-width measurement and a margin resize on every keystroke. So `EditorRecord` gets `numbered_lines`, set whenever the margin is sized. The handler compares `SCI_GETLINECOUNT` against it and re-sizes only on a difference, and only when `EDITOR_LINE_NUMBERS` is set. On a removal, it calls `update_completion` only if autocomplete or call tips are enabled. A gadget without a record returns early. Tests should pin three things: the margin widens when lines cross into another digit count and narrows when they drop back; deleting while completion is shown refreshes it; and replacing the whole text leaves a correctly sized margin.